The clang-tidy run flags the sscanf calls in expiry_text_valid and datetime_text_valid under cert-err34-c. Those calls are fine as they are. We want the lint run to come out clean, with the reason for accepting each call recorded in the code, and no change in parsing behaviour.

Both validators first check the text's layout. expiry_text_valid requires a length of 13 with '/' at positions 2 and 5 and a space at 10. datetime_text_valid requires a length of 19 with '/' at 2 and 5. Each then reads the fields with width-limited %2d and %4d conversions and compares the sscanf return against the expected field count, 4 or 6. A width of two or four digits cannot overflow an int, and a short match is already rejected. So cert-err34-c, which wants strtol-style error reporting, adds nothing here.

Rewriting these as strtol chains would bloat simple fixed-format parsing and risk changing which inputs are accepted. Instead I put a NOLINTNEXTLINE(cert-err34-c) with a one-line justification directly above each call. The same wording goes at the other sscanf sites in the project so the suppressions read alike. Behaviour does not change. The existing tests on valid dates, out-of-range fields and malformed separators should still pass untouched, and clang-tidy should report nothing on these lines.